When a check is shown in the preview instead of being printed directly, the preview's print button always opens the generic printer dialog. It does not print on the check's own printer, and the check never counts as printed. Printing from the preview should go to the check's printer and mark the check as delivered.

Right now BtnYazdirClick always calls ReportWindows::PrintOnPagePrinter with an empty printer and the dialog flag. It shows a warning only on failure and records nothing about success. So a caller that opens the preview for a non-direct check has no way to route the print to the check's receipt printer. It also cannot learn afterwards whether the user printed.

I'll give the preview an optional print action, set by the caller, and fall back to the dialog when it is empty. A Delivered result sets a printed flag that the caller can query. The layout printer is the side that knows the printer, so it is the one that installs the action. The action may block on a receipt job while pumping events. For that reason I disable BtnYazdir during the call, so a second click can't start another print. The test needs to pin down that clicking print sends ESC/POS bytes to the sink and yields delivered. It also needs to pin down that only closing the preview makes no connection and is not delivered.